Both Newton-type solvers refuse to call an iteration converged if any limit function moved to or from a bound during the last walk. That holds even when the limit sits in a branch the residuals never took, or is otherwise unread by them. Such a move changes neither the residuals nor the Jacobian, yet it forces extra iterations and can keep a solve from ending. Convergence should be blocked only by region changes of limits the equations actually read since their last evaluation, including limits nested in those limits' arguments.

Right now walkLimits returns the largest region state across every limit it walked. NRSolver::takeStep hands that value back to iterate, which accepts convergence only when the norm is under eps and the state is 2 or less. DAESolver::iterate does the same check with cNoRegionChange. So a limit nobody reads, such as one in an untaken branch, can flip between regions and veto convergence, even though the step and the Jacobian never depended on it.

The fix is to record a region state on each limit at walk time rather than collapsing them all into one maximum. FnLimit gets a _regionState. walkLimits opens a read window with beginReads before it evaluates each argument, so a limit's state also carries the states of the limits its argument reads; nested limits are walked first. evaluateResiduals opens the window again, and the stack machine notes each limit it reads. readRegionChange then gives the largest state among the limits read since then, which includes anything IterPostProc reads afterwards. Both solvers read it after evaluateResiduals, so walkLimits and takeStep can return void. I considered tagging limits statically by the equations that reference them. I rejected it because what matters is the branch actually taken at this point, and a read-time record captures that.

Edge cases. With no limits, readState stays 0. The default _regionState of 1 counts as no change. A limit read only inside another limit's argument still propagates its state through that limit. The comments in the headers and in DAESolver need updating. Tests should cover a limit in an untaken branch that changes region, which should no longer block BaseOK. A limit that is read and changes region should still force one more iteration. A nested read should carry its state up to the outer limit.